The hex codec tests don't build on Windows. They include POSIX headers directly and make the guarded test memory with mmap, mprotect, munmap and sysconf(_SC_PAGESIZE). That memory is readable data followed by a page that faults when touched. The project is moving toward a Windows build, so this test file should compile and run there too. It still has to prove that decoding never reads past the terminator, and its behaviour on Linux must not change.

Right now GuardedArea maps three pages read-write and turns the third one to PROT_NONE. The destructor unmaps all three. End() points at the start of the faulting page, and ReadsNothingPastTheStop asks sysconf for the page size itself. Because of all this, the test pulls in sys/mman.h and unistd.h, so it is tied to POSIX. I could put #ifdef _WIN32 branches with VirtualAlloc/VirtualProtect right into the test. But the platform layer already collects OS-specific pieces like this, so I'd rather move the job there. The platform header now declares MemoryPageSize, AllocateWithGuardPage(readable) and FreeWithGuardPage(area, readable), and the POSIX file implements them with the same mmap and mprotect logic as before. The test then only includes base/platform.h.

The old code's layout is kept: readable is 2 * page_, and the guard page follows right after it. So End() and Readable() keep their meaning. One edge case is failure. The old constructor only used EXPECT on MAP_FAILED and on mprotect. The new allocator returns nullptr if either step fails, and it unmaps the region if mprotect fails, so the test checks EXPECT_NE(area_, nullptr). FreeWithGuardPage accepts nullptr. The page_ member is declared before area_, so it is already set when the initializer calls AllocateWithGuardPage(2 * page_).

A Windows implementation of these three functions still has to be written and checked. In it, `readable` must stay a multiple of the page size so the guard page sits exactly at End(). The test's behaviour stays the same: for every pair count, decoding input that ends at the guard page must stop at the terminator without faulting.